A full integrity check of the store fails to reach a verdict while something keeps writing, such as an import committing page after page. Each commit briefly shuts readers out of the file. Back-to-back commits keep the check out until its busy wait runs out, so the check ends with an unknown verdict instead of saying whether the store is sound. I want a full check to finish reliably under a steady stream of writes. Writers should be held back only briefly and never indefinitely. The quick check should behave as it does today.

Today a check opens the store read-only and sets a plain `sqlite3_busy_timeout` of 5000 ms, whatever its depth. That timeout is the check's only defence against being locked out. The running checks are already tracked in `running` under `runningMutex`, so that `giveWayToWriter` can make a long-reading check step aside for a writer. That handles the check holding up a writer. The reverse case is not handled: writers holding up the check. With a rollback journal, a writer's commit locks readers out. When commits follow one another, the file is free only for moments between them. A plain timeout can miss those moments, and the check then gives up with its verdict unknown.

My plan is to give the full check a turn. For `Depth::Full` I install my own busy handler, `waitForWriter`, in place of the timeout. The quick check keeps `sqlite3_busy_timeout`, now written from a shared `kBusyTimeout` constant. The handler records when the wait began, on attempt 0. It sleeps `kBusyPoll`, 1 ms, between tries so that it catches the short gaps between commits. Once the check has been kept out for `kKeptOutBeforeTurn` (100 ms), it sets `m_hasTurn` under `runningMutex`. After `kBusyTimeout` of waiting it still returns 0, so a check cannot wait forever.

On the writer side, `SqliteStore::begin` calls a new `waitForTurnOfCheck(m_path)` after `ensureSound` and before `BEGIN IMMEDIATE`. That call waits on a condition variable, `turnEnded`, while any running check on the same path holds a turn. The wait is capped at `kLongestTurn`, 5000 ms, after which the writer goes on regardless. I wait on a condition variable rather than taking a lock on the file for two reasons. Writers should pay nothing when no check is in trouble. And if a check misbehaves, a writer must not be stuck. The cap keeps the worst case bounded at roughly the same time SQLite would have waited anyway.

The turn must end reliably. In `readGivingWay`, right after the statement is finalized, `endTurn` clears `m_hasTurn` and notifies only if the flag was set. When `run` removes the check from `running`, it also clears the flag and notifies, so a cancelled or failed check never leaves writers waiting out the full cap. `m_hasTurn` is guarded by `runningMutex`, not `m_mutex`, because writers read it while scanning `running`. `m_waitingSince` is touched only on the check's own thread, inside the busy handler.

I considered simply raising the busy timeout. That does not fix the problem: steady writes can still fill every poll, and a longer timeout only delays the unknown verdict. Using the 100 ms threshold, instead of taking a turn on the first busy attempt, means an ordinary commit, which takes tens of milliseconds, never makes writers wait. The header also needs `<chrono>` for the new time-point member. The file also needs `<condition_variable>` and `<thread>`, which probably come in through the header already; I should confirm that.

Tests should pin down several behaviours. A full check running while a writer commits in a tight loop on the same path should end with a known verdict, not an unknown one. A writer should never block in `begin` for much longer than `kLongestTurn`. A check on a different path must not delay writers. Once a check finishes or is cancelled while holding a turn, the next `begin` should proceed at once. The quick check should still give up after the plain timeout.